The output naming only covers raw stream files, the PTS files and the rebuilt EVO file. We want output that drops straight into Matroska muxing. Each stream file should carry an extension that names its codec. Audio files should state their delay against video stream 0 in milliseconds. There should also be names for the chapters XML, the mkvmerge option file and the final .mkv. Users can then mux without renaming anything by hand.

Today the naming header joins the base with a caption and extension, plus fixed suffixes such as ".rebuilt.EVO". It does not know which codec a stream uses or how its timing relates to video. I will derive the extension from the SlotKind and the code the scan found. A small range table maps Video 0xE0–0xE1 to m2v, 0xE2–0xE3 to h264 and 0x55–0x56 to vc1. Audio gets ac3, dts, eac3, wav and thd by its substream range. Both subpicture ranges map to sup. An unknown code yields an empty extension rather than a guess, which pulls in the selection header for SlotKind.

The delay is the difference of the first PTS values, taken modulo 2^33 and folded into the signed range so that a wrap does not produce a huge number. It is divided by 90 with halves rounded away from zero. A negative PTS means none was found, and that gives 0. The delayed name goes through streamFileName and adds " DELAY <N>ms" only when the delay is nonzero, so a stream that rounds to 0 keeps the plain name. Tests should pin down each extension, ±120 ms, the ±1 ms half case, 44 ticks rounding to 0, both directions across the wrap, a missing video PTS, unknown codes, and the three fixed suffixes.